The private data members of CDictCoder use a trailing-underscore naming style (cfg_, dict_, stats_ and so on). The related codec classes that sit around it use the same style, so the code breaks the project's usual m_ prefix convention for member fields. The wanted result is for the dictionary coder's members, and those of the surrounding codec classes, to follow the m_ prefix style throughout. The code should read the same way everywhere and make members easy to tell apart from locals and parameters. Behaviour must not change.

CDictCoder keeps its whole state in trailing-underscore fields: the config, the phrase dictionary, the optional move-to-front table, three symbol coders, the token buffer, the batch array and its length, the cache-warming sink byte, the two count arrays, and the stats. Stats() returns stats_. The constructor, Create, Reset, Literal and Phrase in the implementation file all touch these names. The neighbouring codec wrappers (CDictCodec, CChainCodec) and the range-coder classes (CModel, CRangeCodec) use the same suffix style. The goal is a purely cosmetic move to the m_ prefix so these classes match the rest of the project.

I'll rename mechanically and keep each type, default initializer and comment exactly as it is: cfg_ becomes m_cfg, batchLen_ becomes m_batchLen, coderA_ becomes m_coderA, and so on. Initializer order in the CDictCoder constructor still follows declaration order, m_cfg then m_dict, so no new reorder warnings appear. The one spot that needs care is Create. It writes into coder->mtf_, coderA_, coderB_ and literals_ through the pointer, so those accesses must be renamed as well. Every method body that uses the fields in the implementation file also needs a look, including the count-scaling and token-reading routines further down. Anything declared public, such as Stats(), keeps its name, so callers outside the class are unaffected.

No behaviour changes, so I don't need a new test. The existing round-trip compress/expand tests and a clean build are what matter. A build that compiles proves no stale reference remains, and matching output confirms nothing shifted.